Event's match-type checks are spread over five static QStringList helpers at file scope and two near-identical private members that differ only in whether unfilled matches count. Fold them into one check so each public query names its own match types where it is defined.

Today hasMatchOf and openMatchOf each loop over the card and test types.contains(match.getType()). openMatchOf also requires !match.isFilled(). Every public query, such as hasTournamentRound or tournamentEntriesFilled, goes through a function-local static QStringList built once from MatchType constants. So the type sets live far from the queries that use them, and the loop is written twice.

I'll keep a single hasMatchOf that takes a std::initializer_list<const char *> and an openOnly flag with a default of false. Filled matches are skipped when the flag is set, and each type is compared with QLatin1String. This probably assumes the MatchType constants are plain Latin-1 C strings; I should check that. Using an initializer list lets each caller write its set inline, with no static lists. The header needs <initializer_list>, and the comment about tournament entries moves next to tournamentEntriesFilled. Tests should confirm that every query still gives the same results. Cases to cover are an empty card, a filled qualifier next to an open quarterfinal, and a semifinal, which should not count as an entry.